When the process editor window is scaled down, for example at lower DPI or a reduced zoom, the item captions become unreadable. The font shrinks along with the scale until the glyphs are only a few pixels tall, and they are drawn without anti-aliasing, so thin strokes disappear. Longer captions such as "Lossy or lossless" can also run past the sides of their box and over the frame. Captions should stay legible at every scale the window can be lowered to. They should never fall below a readable height, should look smooth when drawn small, and should always fit inside the item's frame.

Today TDisplayItem::Draw and CreateStartDisplayItem set the item font on the bitmap, measure the caption with TextExtent, and centre it horizontally with no regard for the box width. DrawCaptionText then renders it with RenderText and the smoothing argument hardcoded to false. When options.Scale drops below 1 the font's pixel size shrinks with it, so an 11-pixel Tahoma at 96 DPI ends up tiny at 50 DPI. Aliased text at that size loses its strokes, and a caption wider than the box gets a negative x, which lets it paint over the frame.

There are three fixes needed together: a floor on the pixel size, a way to fit the width, and smoothing. I'll put all three in one helper that takes the item font, the scale, the caption and the box width. It returns the font to use, the text to draw, and whether to smooth. The order is: raise the font to a minimum of 8 pixels (as QFontInfo reports it) if it is smaller. Then, if the text is wider than the room, which is the box width minus 4 to leave the frame and a pixel of air on each side, reduce the stretch proportionally. Rounding can leave the text a pixel or two too wide, so I then step the stretch down one at a time, but never below 75 percent. If it still doesn't fit, elide on the right. Smoothing turns on whenever the scale is below 1, the font was raised, or the text was squeezed. I'll set the style strategy to PreferAntialias or NoAntialias to match, so the font agrees with the render flag.

One alternative is to skip the scaled font entirely and always draw at the designed size. That breaks the layout of the shrunken boxes. Another is to elide straight away, but that hides text that a slight squeeze would keep whole. Squeezing first keeps the whole word when it can be saved.

Both call sites share a drawing helper that fits the caption, sets the font, measures, and centres the text horizontally. A negative y means "centre vertically", which the start item uses. Draw needs the caption height before it draws so it can place the icon below it. I'll get that height from QFontMetrics on the fitted font and clamp the top with qMax(1, …). The old formula, (h - height)/4 - 6, can go negative once the font is raised, and the caption would then collide with the top frame. The smoothing decision has to reach the renderer, so DrawCaptionText gains a smooth parameter. It defaults to false in the header so other callers keep their aliased output, and the header comment needs updating. The themed DrawGlowText path ignores the flag, which I think is fine because themed text handles its own rendering.

Edge cases: a very narrow box would make the room zero or negative, so I clamp it to at least 1. The proportional stretch uses integer division and is clamped to 75. After the loop, eliding works from the original caption at the squeezed font so that the ellipsis measures correctly.

The test should build task items like the main window's: 86 pixels wide, an 11-pixel Tahoma, and the scale lowered to 68, 60 and 50 DPI as well as 96. It should use several captions, including long ones. For each, every border pixel must still equal the frame colour, which proves nothing was drawn over it. The caption's inked rows must span at least 7 pixels. Below 96 DPI, some inked pixels must differ from the plain text colour, which shows the text was smoothed.